The shared dialog-field helpers still carry checkbox creation, number display and number reading that no dialog needs anymore, along with headers pulled in only for them. Trim this module down to the helpers that are still used, so it stays small and its dependencies stay honest.

Right now this file offers makeCheckBox, which names a QCheckBox "check" plus the control id. It also has showNumber, which writes an int32_t into a QLineEdit, and readNumber, which cuts the text to maxChars and passes it to parseCInteger. Those three are the only reason the file includes QCheckBox and core/c_integer.h. I believe the dialogs that called them have moved to other ways of handling their fields, so the functions are dead code. Keeping them around ties this UI module to the C-integer parser for nothing. makeDigitsEdit, makeNumberEdit, focusFirstField and makeOkCancelBox stay exactly as they are.

I delete the three functions and the two includes that only they used. I could have marked them deprecated, but nothing benefits from keeping them. The matching declarations in ui/dialog_fields.h also have to go. I still need to grep the project to confirm there are no callers left and to see whether any other file relied on the header pulling in c_integer.h. The real check is that everything compiles and links. The existing dialog tests should pass unchanged.